Every window test builds and tears down its own temporary home and test database by hand. The teardowns have drifted apart: some reset the print job factory and some don't, and some check for UI failures and some don't. State can leak between tests. All window tests should share one setup and teardown so each test starts clean and finishes with the same checks.

Right now tst_orderticket's init creates a TestHome and a TestData, verifies the data is ok, and then sets the UI clock. Its cleanup clears the PrintJobs factory and resets both objects. The sibling tests each repeat this with small differences. tst_cardeditor and tst_frmfixaa never clear the print factory. The ledger test also deletes the MDIMain instance, flushes deferred deletes, resets Hooks and checks ui().failures(). The card print test checks failures too, but the order-ticket test doesn't. I'd rather move all of that into one shared base that the test class inherits alongside QObject. It would hold m_home and m_data, with startFixture and finishFixture doing the common work. A per-file helper wouldn't fix the drift.

Here the change comes down to swapping the includes, inheriting the fixture, dropping the member pointers and calling the two methods. The setNow call and the addCard helper stay as they are. finishFixture runs the shared teardown instead of only the print-factory reset and the two member resets. Whether that includes the failure check needs a look in the fixture itself. If it does, hidden UI failures may now surface, so I need to run the suite and confirm it still passes.